Blending two byte channel values by a fraction still goes through the branching form, which is slow in the inner loops of the synthetic renderer. I want a branch-free fast form whose results match the existing blend bit for bit, for every pair of byte values and for fractions at, beyond and outside the unit range, including infinities and NaN. Separately, when a chain lying wholly inside the window turns out degenerate, chord preparation must throw without first leaving some of that chain's chords in the output.

Today blendValue takes two bytes and a raw fraction and handles the out-of-range and non-finite cases with branches. I am splitting that into two steps. First the fraction is clamped once into a unit value, via unitFraction. Then blendUnit does the arithmetic without branches. The existing test already checks that the fast floor and ceiling forms agree with std::floor and std::ceil. So the natural pin is that blendUnit applied to unitFraction(f) equals blendValue(a, b, f) for every input. Adding branch-free guards inside blendValue itself would keep the clamp in the hot path, so I am not doing that.

The fractions that matter are both zeros and both ends of the range. I also want the values just inside and just outside 1, tiny values of either sign, seven of either sign, both infinities and NaN, plus about forty random ones in the unit range. All 256 source bytes go against every third target byte to keep the loop cheap. I count mismatches and assert the total is zero, rather than emitting an expectation per triple, so that a failure does not flood the output.

For prepareChords, the degenerate check currently probably fires partway through a chain, after some of its chords have been pushed into got. The test copies one point onto its neighbour to force DegenerateShape, alternating the position with i. On odd iterations the chain is probably the one wholly inside the window. For those cases, got must keep exactly the size of the earlier good result, want. The check has to run over the whole chain before anything is appended.